When a host process is killed while writing an exported PDF, it can leave partial temporary files next to the reserved name in an export's numbered folder. The cleanup of listed temporary items never removes these files, so the folders holding them stay behind. The cleanup should remove partial files that no writer still holds. It should also be able to tell whether a folder is a private folder of this user that nobody else may use. Files still being written, links, folders and anybody else's files must be left alone, so that cleanup never removes a live result.

The private-items helper can already test and remove links and remove a whole tree. It has nothing that decides whether a folder is our own private one, and nothing that removes files selectively by whether they are in use. The writer of a PDF now takes an exclusive flock on its temporary file from before that file has a name (right after it is named, where the file system has no unnamed files) until after the rename. That gives the cleanup a signal: a temporary file whose lock anyone can take has no writer left, and one whose lock cannot be taken is still being put in place. The cleanup code will call a helper that acts on this for files whose names a caller-supplied predicate accepts, plus a check that a numbered folder really is private before anything is removed inside it.

For the folder check I lstat rather than stat, so a link is never followed. I require a directory owned by geteuid() with no group or other permission bits. For the removal, I open the folder once with O_NOFOLLOW | O_DIRECTORY and then work relative to that descriptor with openat, fstatat and unlinkat. That keeps every step in the same folder even if the path is swapped. I read the names first through a dup'd descriptor handed to fdopendir, and only remove files afterwards, because unlinking during readdir can skip or repeat entries. Each file is opened O_NOFOLLOW | O_NONBLOCK, so a FIFO under an accepted name cannot stall the cleanup. It is kept only if fstat says it is a regular file of ours. I then try LOCK_EX | LOCK_NB, and skip the file if the lock is busy.

The subtle case is a writer that renames its file into place between my open and my unlink. The name would then point at somebody's finished result. So after taking the lock I fstatat the name again and unlink only if its device and inode still match the descriptor I hold. The lock stays held across the unlink because the descriptor lives until the end of the loop body. If Native throws, or the folder cannot be opened or listed, the helper quietly does nothing.

Tests should check that a held file stays, an unheld matching file goes, a name the predicate rejects stays, and symlinks, directories and FIFOs stay. A file replaced under the same name after the lock is taken must survive. A folder given as a link must not be entered, and IsPrivateFolder must reject a group-readable folder and a symlink.